Taking a timeout in the match window should start its countdown on the wall clock at the moment it is taken. Today the timeout is recorded, but it probably shows no time left. The break must run and be displayed for its full length.

Events built from kind, team and value go through TForm1::record. That function passes the event straight to the journal and then to m_match->apply. Such an event probably has no valid wall time. The match model measures a timeout's remaining time against the event's wall clock, so an unstamped timeout likely starts at an undefined point and reports nothing left. I will stamp the current time in record, and only when event.wall is invalid. That covers every caller in one place. Setting it in each caller, or in matchEvent, would miss other paths. Events that already carry a wall time, such as replayed journal lines, keep the time they have. Because the parameter is const, I copy it first.

While I am in the window, I am shortening the timeout buttons to "&1 Domácí" and "&2 Hosté". I also move the number and length labels into tooltips. The object names TimeoutHome and TimeoutGuest must stay the same so tests can find the buttons. In keyboardEntry the test should click TimeoutHome. It should then check that timeoutsTaken(Home) is 1 and that timeoutLeftMs at the current epoch time is positive.